When the records window opens on a freshly won entry, the screen-reader announcement of the new record is sent at once. It is lost among the events the window's opening produces. The news of the new place and amount should be heard once the opening has settled, and it should be testable.

Today OpenOnFresh selects and scrolls to the new row's name cell, then calls qx::Announce straight away with the place and money text, then starts editing the name. For a screen reader, opening the window is a flood of focus and selection events, so the news is probably drowned out. The records window is getting a qx::News object that holds the text and tells it later, once things have quieted. The test then has to change too. It currently reads the "News" widget's accessible name right after the win. With a delayed announcement that name is probably not set yet.

So in the test I look up the records window's qx::News child and call Flush() before checking. Flushing forces the delivery the timer would make, which keeps the test deterministic with no waiting on event-loop timing. The expectation stays "New record: place 1, " plus the money. The test also needs the access header for qx::News. After the flush, the assertion should pin the exact wording and that the amount matches the table's money cell.